When a poll fails to read a tag, the live curve chart still plots that tag's last known value, as if it were current. The chart looks like the device reported the same reading again. A failed read should leave a visible gap in the curve so a stale value cannot pass for a real measurement.

Today FlowMeterPlugin::updateDataChart computes y for every tag of the refreshed register type. It uses the damped value or tagNumber when the mask is zero, and the masked bit otherwise. It never checks whether this poll actually reached the tag. So after a failed read the old value is appended again, and the line runs flat through the outage. The tag already knows when it is stale through isStale(), so the fix is to check that first and emit qQNaN() for y, which needs the QtNumeric include. This is cheaper than skipping the append or restarting the series here. I expect the curve chart to treat a NaN sample as a break, ending the current segment rather than storing a point, though I still need to confirm that in the chart code. The NaN must apply to both branches, including masked bit tags.

A test should read a tag successfully, then fail two reads, then succeed again. It should check that only the two real samples are stored and that the second one starts a new segment. A rendering check should confirm no pixels are drawn across the gap. The parameter tree needs matching stale handling, greying the value and giving a read-time tooltip.